Several test files each carry their own private copy of the same small helpers: running ConvertMemory and collecting its status, counters and text; checking whether a string contains a substring; and loading cards from memory. Those copies drift apart and clutter the tests. The tests should share one set of these helpers from the common test header, so every suite converts, loads and checks text the same way.

Right now one converter test file defines a Converted struct, a ConvertText wrapper around ConvertMemory and a Has(const std::string&, string_view) check in its anonymous namespace. The cards test has its own Load(shared_ptr<ICardConverter>, string) wrapping LoadMemory. The origin test calls ConvertMemory by hand with locally declared counters and an output vector, and uses find() != npos. I want to move these into the shared header next to RecordingProgress and Card. Because it is a header, the helpers have to be inline. Has should take a string_view so it accepts std::string, literals and views alike. LoadText takes an ICardConverter& rather than a shared_ptr, so callers pass *converter.

The header also gets a Count helper. It returns -1 when the collection pointer is null, and otherwise it EXPECTs get_Count to succeed. The old local copies then have to go, or they will clash with the shared ones inside the same namespace. The cards test switches from Load to LoadText. The origin test becomes a plain function that takes a converter reference and uses ConvertText on Text(all). ConvertText keeps the old defaults of version 3.0, code page 65001, an empty Variant and no progress, so existing call sites behave as before. The existing tests then check that nothing regressed.